The manual-page test file holds a standalone unit test of the helper that extracts options from usage text. That test does not belong with the manual-page checks. The file should cover only that every option in a tool's help also appears in its page.

The file now has two kinds of test. ManualPageTest.EveryOptionOfAToolsHelpIsInItsPage checks real tools against their pages. UsageOptionsTest.FindsOptionsAndNotHyphenatedWords feeds four hand-written usage strings to OptionsIn and compares the results as sets. Those strings cover bracketed long options, a short and long pair with a bare "--" that must not count, hyphenated words and a number range that must be ignored, and a string with no options. I am dropping that second test so the file keeps to its purpose. OptionsIn still runs indirectly through the manual-page test.

Removing it loses direct coverage of the tricky cases: hyphenated words, the lone double dash, and the pipe-separated alternatives. If they still matter, they should live next to wherever OptionsIn is defined, and I need to look for such a place. I also need to confirm that OptionsIn is still called by the remaining test. If it sits in the anonymous namespace and nothing calls it, the build may warn about an unused function. The std::set include may become unused too. The closing namespace lines stay as they are.